8-bit RGBA TIFFs that declare their fourth sample as alpha come out darkened around semi-transparent edges. The colour arrives premultiplied, while every other format arrives straight. Such TIFFs should load with straight colour like everything else, so that edits, re-saves and round trips through our own TIFF writer keep their colours.

Right now `decodeStored` passes whatever `decodeWithCodecs` gives back straight to the caller on `CodecStatus::Done`. The header parser now records in `codecGivesPremultiplied` when a TIFF is 8-bit, four samples, photometric RGB, with extra sample 1 or 2. In that case OpenCV reads it through libtiff's RGBA interface, and that interface hands back premultiplied colour, even when the stored alpha is unassociated. Everything downstream expects straight colour, and our new TIFF writer stores straight colour with unassociated alpha. So without a fix, our own output would darken every time it is read back.

The fix is to un-premultiply in place, row by row, using `detail::straightRow` in `ChannelOrder::Rgba`. I only do this when the flag is set and the decoded image is `CV_8UC4`. That way a TIFF without the alpha declaration, or one that decodes to another type, is left as it comes. Undoing the premultiplication is lossy for low alpha, and that can't be avoided. I don't fix the encoder instead, because a file written elsewhere goes through the same libtiff path.

Tests should cover:
- a round trip of a TIFF with partial alpha through encode and decode, comparing pixels;
- an unassociated-alpha TIFF;
- a four-sample TIFF with no extra-samples tag, which must come back unchanged.

The channel order OpenCV returns for four-channel TIFFs still needs a check against the `Rgba` assumption.